Running `./build.sh run` currently builds far more than it needs before starting the app, probably including the whole test suite, which makes the quick start slow. It should build only the programs it actually starts, and the build script should be able to report which targets those are so this can be checked.

The quick-start path in build.sh is meant to get someone from checkout to a running app fast, but it probably builds every target, tests included, before it launches anything. It only needs the programs it starts, and going by the installed prefix those are vizitar and kontakty-initdb. I want build.sh to keep the list of targets per command in one place. The run command should build exactly that list, and a `targets run` subcommand should print the same list. That way the test reads the same list the script actually uses, and also restates its own copy to compare it against.

The test in TestInstalled runs `bash build.sh targets run` from SOURCE_DIR and requires exit code 0, reporting stderr if it fails. It simplifies the output and splits it on spaces, then compares the result to vizitar followed by kontakty-initdb, in that order. It also checks that each listed name is an executable under bin/ in the installed prefix, so the list can never name a program that the install does not produce.